The trace query window and the stock card window each carry their own copy of the drug search box: the same grid columns, the same placeholder text, the same key handling and the same pick logic. The copies should be one shared behaviour, so that a fix or tweak made once applies to both windows.

Today TraceQueryWindow sets up m_search and m_drugs by hand. It sets object names, placeholder text, seven columns and a maximum height of 180, and it hides the grid. It also overrides eventFilter so that Enter or Down in the search box moves focus to a visible grid, and Enter in the grid picks. searchDrugs forwards to showDrugSearch, and pickDrug reads currentRecord, returns when that is empty, hides the grid and sets m_stockName. StockCardWindow has the same code almost word for word.

I will move all of that into a DrugPicker that owns the search box and the grid and emits picked(QSqlRecord). Both windows then only react to a record. In this header that means the eventFilter override and searchDrugs go away, and pickDrug takes the record as a parameter, so QSqlRecord has to be included. The picker has to carry over every behaviour: object names, focus moves, the empty-row guard, hiding the grid after a pick. A test should drive Down and Enter and a double-click, and check that picked fires once with the right record.